Preparing a query term (normalising it, expanding spelling variants, computing their keys, dropping duplicate keys) runs through shared global tables, so only one term can be prepared at a time and only on the search worker. Generating the variants also cuts a long normalised word down in place, which forces callers such as the explain tool to copy it first. Removing duplicate keys overwrites the per-variant keys. I want each term prepared into its own state, with the normalised word left whole and the per-variant keys kept next to the distinct keys. The variant-limit tests must be updated to match.

Right now NormaliseQueryWord writes into a global NormalisedWord. GenerateSpellingVariants reads that word and may shorten it, then fills the global VariantTable and VariantCount. ComputeVariantKeys fills the global KeyTable so that entry i holds the key of variant i, with 0000 from VariantCount on. RemoveDuplicateKeys then compacts that same KeyTable in place and sets KeyCount. The whole pipeline is a chain of side effects on file-level data. The header even says it runs on the search worker only. A second caller, or a second term in flight, would trample the first.

The same shared state causes two smaller problems. Because generation truncates NormalisedWord to 62 characters, the explain path has to memcpy the word aside before generating if it wants to show the whole of it. And because duplicate removal reuses KeyTable, the per-variant keys are gone once the keys are made distinct. Anyone who wants both has to copy them out in between.

I will move all of this into one per-term object and have each step take a pointer to it. NormaliseQueryWord gets an output buffer. GenerateSpellingVariants, ComputeVariantKeys and RemoveDuplicateKeys each get the term. I will also add one call that runs the whole chain, which the explain tool and the query-variant preparation can use. I keep the individual steps callable because the tests check each stage on its own. A thread_local copy of the globals would have been the smaller edit, but it would keep the hidden coupling and the in-place truncation. Passing the term explicitly also lets the truncation go away: generation reads only the first 62 characters and leaves the word whole. Per-variant keys get their own array (VariantKeys), separate from the deduplicated KeyTable. The duplicate-key header moves from query to phonetic alongside the rest.

In this test file, the helpers Prepare and DistinctKeys now run every step on a single file-level term object instead of the globals. I keep that object shared on purpose, and say so in a comment: a term prepared after another still sees whatever the earlier one left behind, so tests like KeysBeyondTheVariantsAreZero (Xhoshi, then Kirk) still check that stale slots get cleared. That test now walks VariantKeys up to kVariantSlots rather than KeyTable up to kMaxKeys, because the per-variant array is where the zeros are promised. Other reads of VariantTable and VariantCount simply go through the object.

The real change in behaviour is in LongWordsAreCutTo62Characters. A 70-letter word used to leave NormalisedWord at 62 characters. Now it must stay at 70, and the first variant must equal the first 62 characters of the normalised word. The comment has to say this too, since "in the normalised word too" stops being true. The longer x case still expects every variant to end at position 62 and the sh near the end to be too late to write. Those expectations are unchanged. The check that variants stay at most 62 within their slots for terms up to 220 letters is also unchanged.

Besides this file, other files need updating. The explain tool can drop its copy of the normalised word. The query-variant preparation should copy from VariantKeys. The fuzz harness should set keys on its own term object. The property checker should compare the step-by-step result with the one-call result, and can probably also check that each distinct key maps back to its first variant. Any other caller of the old globals still needs a look before they are removed.